Finished matches in the game vanish once they end. Nothing is kept, nothing can be watched again, and a recorded match cannot be opened from the command line. I want every match kept as a replay. The end screen and the menu should offer to watch a match again, and `--replay FILE` should open a file straight onto the match screen. When the file cannot be used, the game should show the menu with one line explaining why. Replays matter for reviewing games and for reporting bugs.

Today the Game class only routes the menu to a match played live. The match screen comes from the injected MatchScreenFactory, and core knows nothing about match logs. To watch a match, something has to tell the match screen what to show. Passing a log through the factory or the GameStateManager would spread replay knowledge into generic code. So I keep a pending request on Game instead: watch(log, returnTo) stores a rules::MatchLog plus the state name that Escape leads back to, then switches to "MainState". The match screen calls takeWatch() as it starts. takeWatch moves the request out and resets it, so a later ordinary match does not pick up a stale replay. If nothing is pending, the screen plays normally. The replay folder is a plain string that is empty by default, so tests write nothing. main sets it to "replays".

For `--replay`, init first sets "MenuState" and then calls openReplayFromCommandLine. If there is no match screen factory, or ReplayFile::loadChecked fails, the error goes to stderr and onto the menu through setMessage, so the player lands somewhere usable. The input bindings for watching, pace and next turn belong to Game too. Tests should pin three things: takeWatch empties the request, a bad replay file leaves the menu showing the message, and a good file reaches MainState with the chosen return screen.